Tests reach their fixture files by joining the source directory with the long literal "tests/spreadsheet/data/…" path, repeated in every test file. Fixture paths should come from one place, so that relocating the data tree or changing how it is found touches one spot rather than dozens of tests.

Right now the chart test here loads lo_charts.xls by building qmtest::SourceDir() / "tests/spreadsheet/data/charts/lo_charts.xls", and the same prefix is spelled out across the chart, chart-axes, chart-lines and import tests. Several import tests even use an unqualified SourceDir(). Each copy is a chance to mistype the prefix, and moving the data directory would mean editing every test. The fix is to go through qmtest::DataFile with a path relative to the data root, here "charts/lo_charts.xls". That helper has to exist in the shared test support and resolve against the same root the literal used. I still need to confirm that it does and that it returns a std::filesystem::path, so the .string() call and the / joins with fixture names keep working.

I call it with the full relative path rather than keeping the prefix locally, because removing the prefix is the whole point. The one-line form also drops the clang-format wrapping. Behaviour stays the same: the load must still return 1 and the later SaveAsFormat steps are unchanged. The existing tests serve as the check, since every fixture must still be found.